The document has no connection to the installed notifier and sticker skins. Starting a new document or opening a file leaves the skin lists stale, and nothing can ask the document for the default notifier or sticker name. The skins should always match their folders on disk.

Right now CAlarmDoc knows nothing about skins. OnNewDocument clears alarms and days, resets the modified flag and updates the views. OnCloseDocument clears alarms and days. Neither one refreshes or releases any skin list, so after a reset the skins still reflect whatever state they had before. The skin code belongs to the desktop layer, so the model cannot own it directly. Instead I give the document a non-owning pointer to an abstract SkinCatalog interface, which the program sets with SetSkinCatalog. The pointer starts as nullptr, so every use checks it first. ReloadSkins does nothing when the pointer is null. The default-name getters return "n/a" in that case, which is the same text the interface returns when no skin is marked as default.

OnNewDocument reloads both lists. OnCloseDocument calls DeleteAll. The file-loading path in DocumentFile also calls ReloadSkins after SwapContents, because skins come from their folders and never from the file. A test should use a fake catalog to check that a new document and a successful load each trigger one reload of both lists, and that close calls DeleteAll. It should also confirm that a document with no catalog does not crash and reports "n/a".